The HTTP server can be made to hold far more than it should because of what a peer sends. A request may carry any number of query or form parameters and any number of cookies, and all of them get split out. The header block has a line-count limit, but no limit on its total size. Each body is capped, but nothing caps what all open connections hold together. I want configurable limits with sensible defaults for each of these. Limits on the header block and on total body memory should get a proper HTTP refusal, not a dropped connection, and the current total should be readable.

Today the server bounds a request's size in only two ways. MaximumHeaderLineCount caps the number of header lines, and MaximumBodySize caps one body, checked through ExceedsMaximumBodySize while ReadBody or ReadChunkedBody fill the post stream. When ParseParams is on, DecodeParams splits every parameter into Params, and the Cookie fields are read in full. None of this accounts for the octets the lines take, the number of parameters or cookies, or how much all connections buffer at once.

Each gap has a simple cause. A line count says nothing about line length, so a handful of huge header lines passes. A per-request body cap multiplied by many connections has no ceiling at all. Parameter and cookie parsing scale with whatever the peer sends. I will add four settings next to the existing ones. MaximumParamCount defaults to 1000, and parameters past it stay in UnparsedParams only, so the raw text is not lost. MaximumCookieCount defaults to 200, and the rest is ignored. MaximumHeaderBlockSize defaults to 65536 octets, counts line ends, applies to the trailer lines of a chunked body as well, and is answered 431. MaximumBufferedBodySize defaults to 256 MiB across all connections and is answered 503. For the count limits and the buffered limit, -1 means no limit. A read-only BufferedBodySize reports the current total.

The server-wide total needs care. Requests on different connections are probably served on different threads, so the counter is a std::atomic<int64_t>. A bare counter that is incremented and decremented by hand would leak whenever a read throws or a request is refused midway. So I will forward-declare a TIdBodyReservation that holds one request's share and gives it back when the request ends. HandleOneRequest will own it and pass it by reference into ReadRequest, ReadBody and ReadChunkedBody. I grow the reservation as octets arrive rather than reserving Content-Length up front, because a chunked body has no length in advance. Counting actual octets also keeps a large declared length from blocking others before any data comes. Lowering MaximumBodySize would not do the same job, because the sum over connections would still be unbounded, and it would hurt legitimate large uploads.

Edge cases to handle. Several bodies read at once may push the total past the limit concurrently, so the check and the add have to be one atomic step, or a compare-exchange loop, not a load followed by a store. The share must be released when the request ends, including when the body is read but the handler fails, and whether the connection is kept alive or not. A 503 or 431 has to be sent before the rest of the body or header is consumed, which probably means closing afterwards, as the other refusals in ReadRequest likely do; I need to check that. The header-block count should start fresh for each request on a kept-alive connection, and fresh again for trailers.

Elsewhere, the cookie reading and DecodeParams in the request record code need the counts passed in or checked, and the demo server's logging now escapes control octets, because request lines come from peers. The line-count check and the new octet check should live in the same loop so that either limit trips first.

Tests should pin down the following. 1001 parameters leave exactly 1000 in Params, and UnparsedParams stays intact. 201 cookies yield 200. A header block one octet over the limit gets 431, and one at the limit passes. The same holds for chunked trailers. Two concurrent bodies whose sum exceeds a small MaximumBufferedBodySize get one 503. BufferedBodySize returns to zero after every request, including refused and failed ones. Setting a limit to -1 disables it.